Pictures that are decoded ahead of time for start-up still cost extra work and memory when they are finally loaded. A prefetched picture's pixels get copied when it becomes a pixmap, and pictures with transparency are converted into the pixmap's preferred form on the main thread as a second copy. That raises peak memory and slows the first paint of the start screen. Each picture's pixels should be made once, in the form the pixmap keeps, with any conversion done on the worker for prefetched pictures. What is shown on screen must not change.

Today `prefetch` starts one worker thread that decodes the requested pictures in order. For each key it stores a `std::shared_future<QImage>` in a `QHash`. `readShared` looks the key up, calls `get()`, and erases the entry. `shared_future::get()` returns a const reference, so the `QImage` I end up with shares its data with the one still held in the shared state. When that image is turned into a pixmap, Qt probably has to detach and copy it instead of adopting the buffer. Separately, `decode` returns whatever format the reader gives. For `Format_ARGB32`, the pixmap probably converts to premultiplied, which is one more full copy on the GUI thread.

I'll do the premultiplied conversion inside `decode` with `convertTo`, in place, only when the format is exactly `Format_ARGB32`. For a prefetch this runs on the worker. Other formats pass through untouched. For the ownership problem, a plain `std::future` fits: each entry is taken only once anyway, and its `get()` moves the value out, so the image is the sole owner of its pixels. `std::future` is move-only, and I'd rather not rely on `QHash` handling that, so I'll switch the store to `std::map`. That means adding `<map>`, using `->second`, `count` instead of `contains`, and `emplace` instead of `insert`. The one-shot `get()` is safe because the entry is erased right after. I still need to check that the pixmap is built from the image by move at the spot in `readShared` that follows, or the gain is lost.

A test should check three things. A transparent picture comes back premultiplied. A prefetched picture matches one loaded directly. Prefetching the same key twice doesn't queue it twice. The start-up benchmark's memory figure should also drop.